The command-line download path works out the dialog's starting settings on its own. It keeps its own copy of the baud-rate list and its own "was this file used" check. It could drift from what the dialog actually starts with. I want one shared definition of the baud-rate list and of reading those settings, without writing to the file.

Today `LoadSettings` reads section "Port:" only when `IniCheckUsed` says the file was used. Otherwise it resets to `CSettings()` and writes first-run values, so the downloader cannot call it. Instead, `PrepareDownload` reads UsedTimes, PortNum and BaudRate itself, falls back to 0 and 7, and reads "supportversion" separately. It indexes a private `kBaudRates` array, while the dialog's combo box has its own literal string list. That makes two copies of the same knowledge.

I'll declare a read-only `ReadSettings` in this header. It resets to `CSettings()`, always reads the permitted versions, and returns false when UsedTimes is 0. It fills every "Port:" field otherwise. `LoadSettings` then calls it in its used branch. I'll also move the baud list here as a constexpr `std::array`, so the dialog builds its combo from it, which needs `<array>`.

Two things still need a look. First, whether `CSettings` defaults really give port index 0 and baud index 7, which is 115200 in the list. Second, whether `IniCheckUsed` and the UsedTimes-is-zero test agree. Tests should pin down three things:
- An unused file leaves the defaults, still reads supportversion, and returns false.
- A used file reads every field.
- Nothing gets written either way.